Typing prices on the price sheet under German settings goes wrong. The number boxes throw away a second separator as it is typed, so what lands in the box is not what the user typed. A plain "2.5" is refused as if the point were grouping, although it can only be a decimal. An ambiguous "1.234" gets only a generic refusal. Numbers should be read whole, as the user means them. When a text reads as two amounts, the save should be refused with both readings named, and nothing should be stored. The price-sheet tests must also pass against a database server.

Today the key filter on the number boxes, `AllowNumDecimalOnly`, judges each character against the text already there. It refuses a point when the box already holds one, so typing "1.2.3" leaves "1.23", and it refuses a comma, so "1,0 0" leaves "100". The reading of the number then uses only the locale's separator. The `typedNumbersUseTheLocaleSeparator` cases show this: under de_DE "1.234" is refused because the point counts as grouping, and under en_US "12,5" is refused outright. The result is a box that quietly rewrites what was typed, followed by a reading too narrow to recover the meaning.

The root problem is that the decision is split between keystrokes and the final read. The filter cannot know whether a point is grouping or a decimal, because that depends on what comes after it. So I want the filter to keep digits and every separator as typed, and still drop letters, signs, spaces and characters past ten. The whole text then goes to one reader that decides. The other route would be to make the filter smarter about locales, but that still fixes the text before it is complete and still hides the edit from the user. Reading whole is simpler and honest.

The reader has to accept the regional form with or without grouping ("1.234,50", "1.234.567") under German settings. It also has to accept the other convention's decimal where it cannot be grouping: "2.5" and "0.500" can only be decimals. A text that fits both readings, like "1.234", is refused with a message that names both readings, "'1.234' can mean 1234 or 1,234: please type the amount as one of these.", and nothing is written. The reading code itself lives elsewhere. It probably needs its refusal text passed through to the price screen's save, so I still need to check how the save reports parse errors today.

For the price-sheet tests, the filter cases change to expect "1.2.3" and "1,00" to stay as typed. The direct check on `AllowNumDecimalOnly` with a second point now expects acceptance. The stored-form test used to rely on the filter dropping a point in "12.,5". It now types "12,5" directly, because with every separator kept the old input would no longer produce the same box text. I also add a German-settings test. It first types "1.234" and saves, then expects exactly the two-readings message and the item count still at 12. It then clears the box, types "2.5", saves with no message shown, and checks that item 13 holds labour 2.5. That pins both the refusal with nothing stored and the acceptance.

Separately, these tests should run against a database server as well as the file. The unshowable-prices test inserts the literal 9e999 to get an infinite amount. A server probably rejects that literal and takes infinity only by name, so under `TestRunsOnServer()` I insert 'Infinity' instead. The loop then has to work over QStrings rather than C strings so that one of the values can be chosen at run time. The row name "Huge %1" then carries whichever text was used, so I should check that whatever follows in that test does not expect the old name.

Edge cases worth keeping in mind are a separator typed alone, the ten-character limit still applying after separators are kept, and a point followed by exactly three digits under German settings, which is the ambiguous case. Other screens with the same number boxes probably need the same test updates, and the helper cases for typed numbers move from a yes/no reading to a stored form plus a refusal message.